Scanning, quarantining and logging on a DOS drive all work by path today. If a file or directory is renamed, replaced, or swapped for a link between being listed and being acted on, a later read, copy or delete can land on something other than what was listed, possibly outside the tree. Host names containing a backslash cannot be reached at all. A log file that is already a link or a FIFO is written through rather than refused. I want every action to hit exactly the object that was listed, and to refuse otherwise, and I want tests that pin this down.

Right now the listing code reads a directory with readdir under FindFirst and skips any name that holds a backslash, because DOS treats the backslash as a separator and such a name cannot be written as a path. Everything after the listing is done by path string: FindHostName resolves a spelling inside a directory path, and ReadHostFileBytes opens a path. Each step therefore resolves the name again from the root. Whatever sits at that path at that moment is what gets opened or deleted, whether that is a renamed file, a new file under the old name, or a link to another directory.

The root cause is that the name is resolved twice and nothing ties the two resolutions together. Checking the path again just before acting does not close the gap, because the check and the action are still separate lookups. I would rather open a directory once, keep its descriptor, and do everything else relative to it with the *at calls. A listing then records, for each entry, the device and inode it stood for. For a link to a regular file it also records the link's own inode, since a delete removes the link and not its target. An open or delete through the handle compares what it finds against what was recorded and gives AccessDenied on a mismatch. Entering a subdirectory opens it with O_NOFOLLOW and O_DIRECTORY and gives PathNotFound if the result is a link or is not the listed directory. Only the initial directory open takes a user-supplied path.

There are several edge cases. A link to a directory is never followed, so a walk cannot loop or leave its tree. A link to a file is read through. FIFOs, sockets, devices and kernel pseudo-filesystem mounts are left out of the listing entirely. Names with a backslash become reachable, because through a handle they need no path. The "." and ".." entries should not appear in a handle listing. A directory handle should keep working after its directory is moved elsewhere, since it holds a descriptor and not a name. For writing, opening or creating a file in a directory has to refuse an existing link or FIFO. Replacing a file by renaming a temporary over it must replace a link, not write through it.

Other code has to change with this. The header needs the new entry fields and a directory handle type, and the filesystem class needs the handle operations. There also needs to be a way to find a spelling case-insensitively relative to a descriptor. The walk, quarantine and report log probably have to move onto these handles. I still need to look at each caller to see where paths are currently assembled.

The first test should set up a directory with two files, a backslash name and a subdirectory. It should check that the listing comes back sorted byte-wise, with no "." or "..". The backslash entry should open without a path. Then A.COM is renamed away and a new A.COM is written in its place; open and delete of the old entry must both be refused, and the new file must survive. Deleting B.COM must still work. The subdirectory entry is then swapped first for a link to an outside directory and then for a fresh directory, and both must be refused. Finally a directory handle whose directory is moved must still stat and delete X.COM inside it, while OUT/X.COM stays untouched.

The second test should cover writing. Opening or creating over a link or a FIFO must give AccessDenied, and the link's target must keep its contents. The created flag must be true on the first create of a new name and false on the second. A case-insensitive spelling lookup must return the host's spelling. Renaming a temporary over the link must leave the victim's contents alone and leave no link behind, and removing the result must then succeed.